A user's glossary can carry lines that hold a NUL byte or bytes that are not valid UTF-8. Today those lines probably go through to translation and can break the translation pipeline. The fix is to refuse such lines, and lines with other control characters, the same way malformed lines are refused. Each one should be reported with its line number and skipped, so that the rest of the user's glossary still applies.

Today `lineProblem` looks only at the columns of a line. It checks that a line has a term, a tab and a translation, that neither is empty, and that the third column is "cell" or absent. It never looks at the bytes. A term or translation holding a NUL would end the pipeline's segment in the middle of a text. Bytes that are not UTF-8 would end the pipeline itself. So one bad line in the user's file can spoil every translation, and this step exists so that a bad line costs only itself.

I'll give `lineProblem` the whole line as well as its columns. It checks the line for a NUL first, then for UTF-8 validity using an `isValidUtf8` helper in the text utilities, and then for any byte below 0x20 other than tab. Those checks come before the column checks, so "holds a NUL character", "is not valid UTF-8" or "holds a control character" is what gets reported. I check the whole line and not each column because a NUL or a stray byte is wrong wherever it sits. The trailing `\r` of a CRLF line still has to pass, since "last\túltimo\r\n" is already accepted. I need to look at how lines are split and trimmed before this check runs.

In the glossary unit test, I add lines with a NUL, with \xff and with a bell. Each should be reported with its number, and a good line after them should still load. In this page-host test, the user's file gains a "red" line with a NUL and a "red car" line with \xff. The file is written as a std::string literal so the NUL survives. "red car" should still come out as "coche rojo" from the built-in glossary, and the error output should name line 5 as holding a NUL.